The command-line options (--version, --help, --show, --diff, --check) still write through the C++ standard streams. That means paying for iostream start-up and its locale on every run. That cost is enough to slow a short silent transfer more than the rest of its work does, and deferring it to first use is only a partial workaround. I want standard output and error to work without iostreams, on Windows and elsewhere. The output itself must not change: UTF-16 to a Windows console so every character shows, and the exact UTF-8 bytes with "\n" line ends to files and pipes.

Today StandardOutput and StandardError hand out std::ostream references. Outside Windows, each is a leaked std::ostream over a small streambuf that forwards to a C stdio FILE with fputc, fwrite and fflush. On Windows, the code takes std::cout and std::cerr, sets the C file to binary mode, and, when the handle is a console, swaps in a ConsoleBuffer. That buffer collects bytes and converts them to UTF-16 on a newline, at 4096 pending bytes, or on sync. Either way the program constructs ostreams and their locale, and the Windows file includes iostream. The header comment already admits this cost is large enough that the streams had to be made lazily.

The root cause is the stream type itself, so I replace it rather than defer it further. Every caller only writes text, so a small write-only sink interface is enough. It has one Write taking a string_view, plus the shifting operators that callers like Version and UsageError already use. The interface lives in its own header so that the CLI headers, program_io.h and check.h can include it instead of ostream or iosfwd. Other ways of keeping std::ostream, such as a custom streambuf over stdio or a lazier construction, still pay for the locale, so I don't pursue them.

On Windows the console writer becomes ConsoleOut. It appends to pending_, keeps the existing hold-back of a UTF-8 lead byte whose continuation bytes have not arrived, converts the whole characters, and writes them with WriteConsoleW in chunks of at most 8192 wide characters. It does this on every Write rather than waiting for a newline or 4096 bytes. That loses batching, but output from these options is small, and there is no longer a sync hook to rely on. Files and pipes get a StdioOut that fwrites the bytes. The _setmode call to binary moves into its constructor, so binary mode is now set only when the handle is not a console. I should check that nothing else prints to a console stdout through C stdio and relies on that mode. Both sinks are still leaked through new, because messages may be written while statics are torn down. Elsewhere a plain function-local static StdioOut is fine, since it has no destructor work of its own.

There are edge cases to keep in mind. A character whose last bytes never arrive stays in pending_ and is dropped at exit, as before. A write of only continuation bytes must not underflow the hold-back count. The old stdio streambuf flushed on sync; the new StdioOut never flushes and relies on the run's end flushing stdio. I need to check that no caller used std::flush or std::endl expecting an immediate flush, and any such calls will stop compiling anyway.

Other code has to follow. The Option table's run pointer, Help, Version, Show, Diff, Check, UsageError, RunDiff, RunCheck and the Stream alias all switch to the sink type. Every `out << ...` has to go through types the sink accepts; anything streaming an integer or another non-string type needs a look. In the diff code, WriteCopy still uses an ofstream, so I move it onto the existing LockForWriting and ReplaceAtomically helpers and drop fstream too.

For tests, tests that captured output in an ostringstream need a string-collecting sink instead. I want to pin down that --check and --diff emit byte-identical text to what they did before. I also want a test feeding ConsoleOut's hold-back logic a multi-byte character split across two writes, which should produce the character once, whole. On Windows, a pipe should receive "\n" rather than "\r\n".